Several test files and source files each carry their own hand-written helpers for reading and writing little-endian 16- and 32-bit values and for slurping a host file into memory. The copies drift in name, signature and return type: some helpers append, some write at an offset, and one host-file reader returns a string where another returns bytes. The picture decoding tests should stop defining private copies and use the project's shared helpers instead, so that each byte-order and file-reading routine lives in one place and the tests stay consistent with one another.

The picture tests currently define two file-local helpers, put16 and put32, which push a value onto a byte vector low byte first. put32 is built from two put16 calls. make_ico uses them to write the BITMAPINFOHEADER fields, the AND mask rows and the ICO directory entry. Further down, read_host_file opens a path in binary mode and copies it into a Bytes through istreambuf_iterator, which is the only reason <iterator> is included. The SavePicture test compares that result against the expected bitmap bytes.

The same routines exist elsewhere in slightly different shapes. Another test has its own read_host_file that returns a std::string. The texture-choice test writes at an offset. The asset test reads with le16 and le32. The need is to collapse these into one shared test-support set, and to make this file use it rather than keep its copies.

The test-support header probably offers append_le16 and append_le32 for growing a vector, and a read_host_file templated on the container type. Append semantics match what make_ico does now, so I map put16 to append_le16 and put32 to append_le32 one for one. I could instead switch to the offset-writing put_le16 and put_le32 the BMP test uses. That would mean presizing the DIB and tracking offsets, and make_ico builds its buffer by appending palette entries and rows of varying length, so appending stays the natural fit. For reading, the call becomes read_host_file<Bytes>, so the same helper can return a string for the other test. I bring each one in with a using-declaration next to the existing failure_number one, so the call sites stay short.

There are a few edge cases. The old put16 took an unsigned and truncated to the low 16 bits. I need append_le16 to accept unsigned(bit_count) and values like 1 without narrowing surprises, and I should check its parameter type in the header. append_le32 receives width, height * 2 and a conditional int, which are all small and non-negative, plus std::uint32_t(dib.size()). Its signature needs a look so that none of these int arguments trips a sign-conversion warning if the build treats warnings as errors. Byte order must stay identical, low byte first, or the ICO fixtures and the expected BMP bytes change meaning. Once the local reader is gone, <iterator> is unused here and can go. <fstream> may still be needed by other parts of the file, so I leave it.

Across the project, the other test files drop their own copies in the same way. The production code moves its le16, le32, put16 and put32 to a shared bytes header. The Windows shim gains lo_word and hi_word for unpacking message parameters. None of that touches this file's logic, but this file now depends on test_support providing the three helpers with these names. That header, or its include, has to be in place for this file to compile.

No new test is needed, because the existing ones are the check. The DecodeIco cases at each bit depth must still decode the 3x2 kIcon picture with padded rows. The malformed-stream cases must still be refused. The SavePicture test must still match the bottom-up, 24-bit, padded BMP byte for byte. If the shared helpers differed in byte order or truncation, these tests would fail, so they pin down the behaviour.